When a launch cannot hand its arguments to the running instance, setup keeps retrying. Each failed hand-over is reported again, even though the listener already answered and nothing will change. A launch whose arguments cannot be encoded also goes through every listen attempt for no gain. The closing message blames a "busy" socket rather than what happened. Retries should be kept for one case only: two first launches racing for the socket. A real refusal or an unsendable launch should be reported once, with a closing message that says another instance is listening but took no hand-over.

In `set_up` the loop runs up to `kAttempts` times. When the frame encodes, each pass calls `si::hand_over`. If that returns `delivered`, the launch exits with status zero. If it returns `failed`, the reason is reported, and the pass then tries `try_listen`. If listening does not succeed, the loop goes round again and hands over once more. When `encode_frame` fails, the code reports that once before the loop, then skips the hand-over on every pass and only calls `try_listen`. Either way, the loop can repeat a step whose answer will not change.

The retry exists for one race: two first launches that both find no instance, where one starts listening just before the other. That fits the `no_instance` outcome followed by `try_listen` failing, because on the next pass the hand-over has a listener to reach. A `failed` outcome is different. The peer is there, or the connection failed for a reason other than ENOENT or ECONNREFUSED, and it did not take the launch. Trying again probably gets the same answer and only prints the same report up to three times. An unencodable frame never changes between passes either.

I considered keeping the separate report and simply returning early when the frame is bad. Folding it into the loop is tidier. If the frame is missing, I build an `si::HandOver` with outcome `failed` and a "this launch cannot be sent" reason, so both cases go through one report line and one exit rule. After a `failed` outcome, the launch still calls `try_listen` once, since the socket may have been freed. If that also fails, the loop breaks instead of repeating. The `delivered` path and the `try_listen` success path stay as they are. The final report is reworded to say that another instance listens but took no hand-over, which matches both ways of reaching it. The comment on `kAttempts` should also say that the attempts are for racing first launches.

Edge cases: an unencodable launch with no running instance still gets to listen on its first pass, because `try_listen` runs before the break. A launch that loses the race keeps its full three turns, because `no_instance` never triggers the break. The long lines in this file and the neighbouring ones also get wrapped to the formatter's width, with no change in behaviour.

A test should pin down that a failed hand-over against a listener that refuses the launch is reported once, not `kAttempts` times. It should also check that the launch then carries on without listening and without exiting. A second check should confirm that a launch whose frame cannot be encoded reports the send failure once and still becomes the listener when no instance exists.